On the "Produto" page of the product suggestion form, the main-product grid and the related-product grid only react to getting focus. Users cannot properly add, change or remove products there. A typed product code is never checked against the server, nothing is saved, and the "Quantidade" and "Totalizador" flags are plain cells rather than check boxes. Both grids should accept a typed code only on a new row and validate it with the server. Every post or delete should be saved straight away, and the flags should work as check boxes. Without this, the page cannot be used to maintain suggestions.

Today the form handles the "Produto" page with just two handlers, dbgProdutoEnter and dbgProdRelacEnter, and BindHandlers wires only OnEnter on those two grids. The datasets behind them, cdsArvProd and cdsProdRelac, have no insert, post, cancel or delete events, and their data sources have no state-change handler. Nothing checks a code, fills in the product name, or sends a change to the server. The flag columns are drawn and edited like any other column. The group grid already follows a full edit cycle through its own handlers, so this page is the part that was never finished.

The two grids follow the same rules. A code can be typed only on a row being inserted. It is checked with the server when the user leaves the code column, and checked again before the post. The name column is always filled by the program. Each post or delete is saved at once, with the pending operation code stInsert. For the main grid the check is Vd_ProdPrinc. For the related grid it is Vd_Produto, which works against the current main product (MainProductCode). I give each check a boObrigatorio argument. On leaving the column an empty code can probably be allowed through, but before the post it must be present and valid.

I could write every handler twice. That would be two near-copies that drift apart over time. The grids differ only in the dataset, the grid, the code, name and two flag field names, and the server method that saves the family's change log. So I collect those in a TProductFamily value built by MainProducts() and RelatedProducts(). The event handlers stay thin and named the way the rest of the form names them. The shared work goes into helpers:
- ProductColumnLocks, NewProductRow, SaveProductPost, SaveProductDelete and ProductColExit cover the edit cycle. ProductColExit takes a pointer to the right check.
- LookUpProduct handles the server lookup.
- ProductCheck is a template over its steps, so each check can pass its own sequence without wrapping it.

The flag columns get separate handling. Column enter makes them read-only. DrawColumnCell paints a check box. KeyDown toggles on space, and DblClick toggles as well. The helpers FlagsEditable, DrawFlag, FlagKey and FlagDoubleClick live in flags.cpp. The header needs forward declarations of QRect and TColumn for the new signatures.

Several edge cases matter:
- On an existing row the code column must stay locked, so the state-change handler and column enter have to reapply the locks whenever the dataset moves between browse, edit and insert.
- Cancelling an insert must leave nothing behind.
- Leaving a grid with a pending row needs a defined outcome through dbgProdutoExit and dbgProdRelacExit.
- A flag must not toggle while the dataset cannot be edited.
- Deleting a main product while related rows are loaded needs a look, to check the related grid reloads correctly.

Outside the header, BindHandlers has to wire all the new events on both datasets, data sources and grids. Data-source handlers need a small adapter, because TDataSource events pass a reference and my handlers take a pointer. The KeyDown and DrawColumnCell lambdas forward the shift and draw state as ints; I should confirm those conversions behave as intended.

Tests should pin down these behaviours:
- An unknown code typed on a new row is rejected at column exit and at post.
- A valid code fills in the name.
- The code cannot be edited on an existing row.
- Space and double click toggle each flag, while typing does not.
- A post or delete calls the family's save method right away.
- A cancelled insert saves nothing.
- Related products always follow the main product currently selected.